The source selectors on the mixer panel come out wider than the recesses printed for them on the background art. The mixer controls are never checked against the panel as a whole. Nobody checks that each control stays inside the usable panel between the rack ears. Nobody checks that controls don't overlap. Nobody checks that meters, selectors and the return and record knobs land exactly on the windows, recesses and scales drawn for them. I want the selectors to fit their printed recesses, and I want a test that keeps every control on its footprint. Without it, layout drift shows up as visible misalignment on the rack.

Today `createSelectors` in `CMixerRack` hands each selector the rectangle from `mixer_layout::selector(channel)` with width `mixer_layout::selectorWidth` and height `mixer_layout::selectorHeight`. A selector control adds 2 pixels of border to whatever width it receives. So its final geometry is 2 pixels wider than the layout intends, and wider than the selector recess in `mixer_layout::footprints`. That is the mismatch. Nothing in the existing tests compares control geometry with the layout footprints, which is why it went unnoticed.

The cheapest correct fix is at the call site: pass `selectorWidth - 2` and leave a comment saying why. I could widen the footprint instead, or change the combo so it stops adding border. But the footprint describes printed artwork and should stay the source of truth. Changing the combo's sizing probably affects other users of that control and still needs a look. Keeping the correction local to the mixer means the layout constants continue to describe what the panel shows.

The test I want builds a `CMixerRack`, calls `CreateControls`, and pumps events so geometry settles. It then collects every `SkinControl` child. First it asserts the count, 103, with the breakdown written in a comment, so a missing or extra control fails loudly. Each control must then sit inside the panel area. That area starts at `panel::rackEarWidth`, spans `rackWidth` minus both ears, and is four `slotHeight` units tall. No two controls may intersect. A pairwise check over 103 controls is small enough to do directly.

Next the test splits the footprints by kind: Meter, Selector and Knob. It asserts that every channel meter and every source selector for `kChannels` channels has geometry exactly equal to one of the matching footprint rectangles. It does the same for the four output meters, the two return knobs and the record knob. An exact rectangle match, rather than containment, is the point. That is what catches the 2-pixel selector overflow, and it will catch future off-by-border errors too. The test also needs the mixer layout header included so it can reach `mixer_layout::footprints`.